When I run a report command ("Visningar") from the main window, each grid window it opens is centred on the main window. The grid windows are larger than the main window, so they can start partly above and to the left of the screen, with their title bars out of reach. Grid windows should open fully on the available screen area, like they do when the program itself starts.

Today the Visningar commands open a grid window (a Tgridform) per command. Each one probably gets the default placement, which centres a dialog-like window over its parent. Because the main form is smaller than the grid window, that centre point pushes the grid's frame to negative x and y. The program's startup already fits windows to their screen, and it seems to do so through SetUpApplication in shell/ui/Application.h. The test never calls that, so it only exercises the raw Program path. I would rather rely on that application-level fitting than add ad hoc clamping to each report window. Then every top-level window gets the same rule, and the report code doesn't need to know about screens.

The test should call SetUpApplication before it builds Program, just as the real startup does. After the windows open, it checks that the main form's screen()->availableGeometry() contains each window's frameGeometry(), not just geometry(), so the title bar counts too. If the check fails it prints the frame origin. It still checks that the main form stays enabled, and it closes the windows and shuts the program down at the end. One edge case to check: if a window is bigger than the screen, containment can never hold. So the fitting probably has to shrink the window as well as move it.